The NetworkManager-backed routing table reports a route change as done as soon as NetworkManager answers Reapply, but the kernel's table sometimes shows the change only a moment later. Callers, and the killed-client test, can then see the old route still present or the new one missing. A successful add or remove should mean the kernel's table already shows it. If it does not show it in time, the call should fail rather than claim success.

Today changeRoute hands the change to changeApplied and trusts a zero code. The class comment even promises the route is in the kernel's table when Reapply answers, and that is not true: NetworkManager can reply before it has touched the kernel. So after code is 0, I poll the kernel through m_kernel. I read forwardTable until a row matching destination, mask, nextHop and interfaceIndex is present (for an add) or absent (for a remove). The metric is compared only when the row asks for one, since a metric of zero lets NetworkManager choose. The wait is bounded by m_options.callTimeoutMs, the budget already used for the bus call, with a 10 ms sleep between reads. A caller may change routes without having opened the table, so I open m_kernel first, and a failed open counts as not shown. A failed forwardTable read just retries until the deadline.

On timeout I return ETIMEDOUT with a reason that NetworkManager took the change but the kernel does not show it. That keeps the existing error vocabulary, and the report line picks it up. EEXIST and other failures skip the check. The header comments on the class and the error list need updating to match. In the killed-client test, the route vanishing after the next client starts is done by NetworkManager outside this call, so that check should become a timed QTRY_COMPARE instead of an immediate compare.